The debug console's "move X Y" command is supposed to leave the game exactly as it was when the engine refuses it, and to say who had no room. Today it is only checked for the party leader's x, and only with a target no one can reach. When the leader fits at the target but a broad companion does not fit beside her, the party can probably end up half moved, or the refusal may not name the companion. A refused move should leave every member where they stood and log "no room for <name>" for whoever failed.

The test for refused debug commands now runs in the default sample area. It records only the leader's x. It sends "move 100000 100000", which nobody can reach, and checks that the first log line mentions "no room for Wren". That case never reaches the harder situation in which Wren is placed and a later member then fails. My guess is that the move places members one at a time, so a failure partway through leaves Wren at the new spot while her companion stays put. I still need to confirm this in the console's move handling and make the refusal all-or-nothing there.

To reproduce it, the test needs a deliberate map. I draw a 24 by 24 grid of walls. It has an open 5 by 5 corner where the party starts, and a 3 by 3 room of floor cells at rows and columns 12 to 14, so (13, 13) is its centre. The walls run well past any distance a placement search would look. I add a ferryman to the party through the sample-save helper and set his radius to 3.0. Wren fits in the small room, but he cannot fit beside her. Draining events afterwards keeps the join's own messages out of what the test checks.

I considered keeping the single far-off move and just widening the position check. That would still never place Wren first, so it would miss the partial move. I keep both moves. The far one is still refused for Wren, and the near one is refused for the Ferryman, which covers both orders of failure.

The test should record x and y for every party member before the commands run and compare each pair afterwards, tagging each check with its index. It should also confirm that the actor count is unchanged and that the on-screen messages are only "Wizard: No such item.". The message log needs at least two lines. The first must mention "no room for Wren" and the second "no room for Ferryman". I copy the log into a vector because indexing it directly may not be supported.